The picture decoder tests are long and repetitive. They check width, height and single pixels one assertion at a time. The sample-size checks repeat the same three lines for each case. When a decoded picture is wrong, the failure output is scattered across many separate lines and rarely shows the whole result. The tests should be compact and each case should state its expectation as a whole: whole pixel rows, whole sizes, and one line per fitting case. A failure should then say which input broke and what came out. Other test files are being trimmed in the same way.

Today the lossless-format test decodes each of png, bmp and tiff. For each one it checks width equals 3, height equals 2 and the pixels equal kSample, and then it does the GIF fixture separately. The JPEG case asserts that the red block decodes to 128 pixels before looking at pixel 60's red and green channels in two separate expectations. The transparency test asserts six pixels and then inspects only indices 0, 1 and 5. The size-limit test writes out three FitPictureSize calls by hand, each followed by two EXPECT_EQs. It all works, but the intent is buried, and the other GDI test files are being tightened in the same spirit.

For the lossless formats I compare the decoded pixel vector against kSample in one expectation per type, still tagged with the type name, and the GIF fixture gets the same single line. Vector equality already pins the count and the row order of the six pixels. I drop the separate width and height checks for this small sample and leave a comment saying what the comparison relies on. This is a real loosening: the three-by-two shape is no longer asserted on its own. Dimensions stay checked as a pair in the limit test.

For JPEG I keep the tolerance, because the format is lossy. I take pixel 60 through at() rather than asserting the size first. If the vector is short, the out_of_range exception fails the test, since gtest catches it. I fold the red and green bounds into one EXPECT_TRUE and stream the colour in hex, so a failure prints the actual value instead of two half-stories.

The transparency test gets stricter. I build the expected vector from kSample and overwrite index 0 with white and index 1 with the half-blended lime, RGB(127, 255, 127). Then I compare all six pixels at once. The old test only looked at pixel 5 as pure blue, so this comparison assumes the untouched pixels decode exactly as kSample. That is probably true, but it is worth confirming when I run it.

For the limit, the 20000 by 10 picture's size becomes one pair comparison against 10000 by 5. The three FitPictureSize cases become a table iterated with a structured binding over std::array rows: 10000 by 10000 stays unchanged, 30000 by 12000 becomes 10000 by 4000, and 1 by 1000000 becomes 1 by 10000. The last case keeps the one-pixel floor. Each iteration declares fresh w and h and prints the input as "width x height" on failure. The alternative would be a parameterised test, which is heavy for three rows. A plain loop with a message keeps the failing case identifiable.

The file needs <array> for the table rows. std::pair is used too, and it probably arrives through the existing headers, but that needs a look. The misnamed-PNG check and the test for re-reading a changed file are left as they are. What the tests should pin down afterwards is the same behaviour as before, stated whole: exact pixels for lossless input, alpha composited over white, near-red JPEG centres, proportional shrinking past the limit, and the floor of one pixel.